Loading saved preferences only rejects calibration entries whose level or phase is NaN or infinite. A finite level whose linear value overflows a float still gets through and poisons every calibrated measurement. Such levels should be reset on load, the same way NaN entries are.

Today unpackPreferences reads each calibration entry's level and phase as floats. It zeroes an entry only when std::isfinite fails on either value, and it counts that in replaced. A large but finite dB level passes that check. Once it is turned into a linear factor it probably becomes infinity, and that spreads into every calibrated response. So isfinite is the wrong test for the level. What matters is whether its linear value fits in a float. I want that rule in one place, usableCalibrationLevel, in the frequency response code that does the conversion. That way the loader and the measurement path agree on the limit. The phase keeps the plain isfinite check, because it is never exponentiated.

The same concern applies on the measurement side. storeResult should check levels and phases with storableResponse before it writes anything, and warn instead of storing the result. A test should feed a record with a finite but oversized level. It should confirm the entry is zeroed and counted in replaced. It should also confirm that a level just inside the limit is kept.